Scanning long text for its plain-ASCII prefix is slow. The UTF-8 and UTF-16 paths look at one byte or one unit at a time, even when a buffer is mostly 7-bit characters. We want a quick way to skip runs of such characters, in UTF-8 and in both UTF-16 byte orders, so that only the part that really needs decoding is handled character by character.

The header declares byte-wise coding routines like rutf8 and wutf16. The slow per-character work is probably in their callers, where each byte or unit is tested on its own even in long ASCII stretches. I want one small inline helper that skips the easy part in bulk. It reads whole 32-byte blocks as four 64-bit words, ORs them, and tests them against one repeated mask. The mask alternates two bytes, m0 at even offsets and m1 at odd ones. So 80 80 checks for bytes below 0x80 in UTF-8, and FF 80 or 80 FF checks UTF-16 units below 0x80 in either byte order. I build the mask from a byte array and load it with memcpy, and I load the words with memcpy too, so endianness and alignment don't matter. That needs <cstring>. I stop at the first block that fails, or when fewer than 32 bytes remain, and return the offset. Callers then go on one byte at a time, so the helper never goes past n.

For tests: n below 32 gives 0. An all-ASCII buffer gives the largest multiple of 32 not above n. A high byte at offset 40 gives 32. For UTF-16, a nonzero high byte must stop the scan in the right byte order and be ignored in the other. Callers still need a look to use the helper where it helps.